The sidebar smart-list tests (history, popular, maintenance, trash) repeat the same setup in almost every test: save what the test built, load the library, then show the list. Each then checks badges one entry at a time with a separate assertion per entry. That boilerplate hides what each test is actually about, and it makes new tests tedious to write. The fixture also sets up the Paris time zone and fixed clock by hand. I'd like these tests to read as short statements of intent, with the same coverage and the same failure messages that say which entry was wrong.

Most list tests in this file run the same three calls before wiring their controller: save(), loadLibrary(), and show() with a selected-view key and a ViewManager index. The history, popular, maintenance and trash tests all do this, and only the two arguments to show differ. The badge checks are just as repetitive. WindowsBadgesAndSelectionFollowTheClock has four EXPECT_EQ lines on badge(h.list, ...). EntriesCountAndLoadTheirCollections has five, including the one for creds, which pins that a zero count is still displayed.

The repetition exists because the fixture only offers the pieces. Tests get clearer if the fixture also names the sequence, the way a tab button does it. So I'm giving SidebarListTest a helper, saveLoadAndShow, that takes the same selectedView string and index as show. I'm keeping save, loadLibrary and show available separately, because other tests in the file probably use them on their own, for example tests that save again partway through. For badges, I'm adding a static expectBadges that takes the list and an initializer list of identifier and value pairs. The value is the same std::optional<std::int64_t> that badge already returns, so an entry with no badge can still be written as nullopt.

I'm choosing a fixture helper over a general table-driven helper like the answer-table one used elsewhere, because badge needs the list as well as the key. A small purpose-built loop keeps the call site readable, and it lets me stream the identifier into each EXPECT_EQ. That matters most. With separate assertions, a failure pointed at a source line. In a loop, every failure comes from the same line, so without "<< id" I couldn't tell which entry was wrong. I'm using EXPECT rather than ASSERT so every mismatching badge is reported in a single run, just as the separate lines did.

There are a few edge cases in the calls. The comments "The bookmark opened exactly at midnight is only in This week" and "A count of 0 still shows" explain particular values, so they need to stay above the combined call. The creds zero must be a literal 0 inside the optional, not nullopt, otherwise the test would stop checking that a zero badge is shown. The ASSERT_EQ on entries().size() stays before expectBadges, so a wrong entry count still stops the test before badge lookups on a list of the wrong shape. FewVisitedBookmarksAndTheContextMenu keeps its single badge check as a plain EXPECT_EQ, since a one-item table adds nothing.

The fixture setup is changing alongside this. Setting the Paris time zone and stopping the clock move into a shared stopClockInParisAt call, probably on LibraryTest. The SidebarListTest TearDown then no longer resets the time zone, and the fixture's own now member and the TimeZone include go away. The history test depends on "today" being 2026-03-14 in Paris, so I need to confirm the shared helper sets the same instant and zone and undoes them after each test. Otherwise the Today, Yesterday, Week and Month counts could drift between tests.

The test files are the only thing changing; no production behaviour changes. The proof is that every test keeps its current expectations: 15 history entries with badges 1, 1, 4 and 3; 13 popular entries with top25 at 25 and creds at 0; the same maintenance entry counts and choices. A deliberately wrong badge value should fail with the entry's identifier in the message.